The records controller tests each carry their own private in-memory file double. The calibration library and export tests use yet other fakes, such as a library store and a failing file writer, all standing in for the same file-access seam. Each double handles failures a little differently and has to be kept in step with the interface on its own. I want one shared in-memory file double that every test suite can use, so that missing, unreadable and unwritable files behave the same way everywhere.

Today this test file defines its own MemoryFiles class that derives from the records-level FileAccess. It keeps files in a QHash. Its read reports Failed with "Permission denied" for paths in `unreadable`, and it throws std::bad_alloc for paths in `exhausting`. Its replace returns "No space left on device" for paths in `unwritable`. The file-access interface is moving to common as common::FileAccess, and read now takes a size limit (SelectionLists passes common::kMaxListFileBytes and gets back a common::FileRead). So this local class would have to be rewritten anyway. Rather than fix it in place, I drop it and use the shared zr::test::MemoryFiles from support/MemoryFiles.h. That double is already used by the library tests (`files.files.insert`), and by the export tests, both directly and as the base of a recording writer. It also gives an `everyWriteFails` switch.

The fixture member becomes `zr::test::MemoryFiles files`. The includes for FileAccess, QHash, QSet and <new> go, since nothing here needs them any more. The existing tests here set `files`, `unreadable`, `exhausting` and `unwritable` directly. I need to check that the shared double offers the same members with the same behaviour, including the bad_alloc path and the error texts. Any test that matches a reported message still has to pass unchanged. That way the tests keep pinning down absent, failing, exhausting and unwritable files against the real controllers.